Tests that run a worker beside a real event loop use a virtual clock that treats every wait on a wake signal as idle, so it waits in real time and lets no virtual time pass. Waits are gaining a "done" condition so that protocol steps can wait a timed interval that ends early when stopped. Under this clock those timed waits now either stall in real time or keep the step from moving on. Timed waits of a step need to spend virtual time like sleeps do, while a plain wait for work stays a real-time idle wait.

The clock's Wait currently ignores virtual time. It polls the signal every real millisecond until the signal is raised or the real deadline passes. That fits an idle wait for the next job, where the world should stand still. The base Clock::Wait and SteadyClock::Wait now take a done predicate, and WaitUnlessStopped loops over clock.Wait with the stop check as its done argument. Under this clock, such a wait would burn real milliseconds and never move the tick, so elapsed time measured from Tick() would not advance for the step. So I override the new three-argument signature and give done a default of empty. When done is set, I forward to base::Clock::Wait, which sleeps one millisecond at a time through Sleep. That way it advances virtual time and ends early on the signal or on done. When done is empty, I keep the existing real-time idle behaviour. I considered a separate flag for this, but it would be redundant, because the predicate already marks a step's timed wait.

One edge case: a held sleep, set through HoldWhile, still applies inside these forwarded waits, because they go through Sleep. I also move HoldWhile below Wait and update the class comment. A test should check that a step's timed wait advances the tick by roughly its length with little real time spent, and that a wait with no condition leaves the tick unchanged.